The shared `common/` directory is one flat pile of headers: MIME and MMS body/header code, string helpers, charset tables and WSP codec files all sit side by side. That makes ownership and navigation hard. Group these headers into topic subdirectories, and update every file that includes them so the build still works.

This file includes eight headers from the flat `common/` directory. They fall into three families: MIME names and types plus the MMS body and header code, the string helpers `safe_text` and `strings`, and the WSP codec and tables. These headers are moving into `common/mime/`, `common/strings/` and `common/wsp/`, so each include path here has to follow its header. Nothing else in the file changes. The `gateway/core` includes stay as they are, and since the headers keep their names, no symbols are renamed.

I prefer moving the headers and rewriting every include over adding `common/` subdirectories to the include search path. Spelling out the full path keeps each header's topic visible at the point of use and avoids name clashes between subdirectories. The same rewrite has to land in every dependent file, including the ones that pull in `charsets`, `code_pages`, `wap_push`, `request_reader`, `library_binding` and `mms_header_fix`, which go to their own subdirectories. The build files probably need a look as well. The real check is that a full clean build, tests included, still compiles, with no stale `common/x.h` path left anywhere.